The booth guard has only the exit window, which shows one waiting car at a time. There is nowhere to see all the cars currently inside, find one by part of its plate, or fix the record. That means removing a ghost entry, correcting a misread plate, or entering a car the entry camera missed. Each of these should need a reason. The guard also needs a place to see the current shift's takings and to hand over to the next operator, with the closed shift's totals shown. The operator should be asked for on first open and shown in the title. All of this needs tests against the fake desk.

Today the test file only exercises the exit window and the booth text. Its FakeDesk answers the inside-car and shift calls with stubs: Inside returns an empty list, CarsInside returns 0, SpacesLeft returns nullopt, and AddEntry, RemoveStay and CorrectStayPlate all report Done without doing anything. Takings returns an empty value and HandOver returns nullopt. A booth window that lists cars, edits stays and hands over shifts cannot be tested against that. So the fake needs real state: a Rows vector and a CashFen figure. It also needs to append each call to Calls in a readable form such as "remove 8 reason" or "correct 9 plate reason", so tests can assert exactly what was asked of the desk.

The fake should behave like a desk, within reason. AddEntry refuses with NoOperator when no operator is named, and marks the new row Manual. RemoveStay and CorrectStayPlate return NotFound for an unknown stay id. SpacesLeft counts down from a fixed 50. HandOver refuses with no operator. Otherwise it returns the closed shift's takings, switches OperatorName to the next person and zeroes the cash. That last step lets a test check both the closed shift and the fresh one.

The exit window's fixture builds its dialog answerer inline and records the answered fields in asked_. The booth window needs the same scripted answers, so I'll lift the answerer into a shared BoothTest base, along with the temp folder setup and log start. Each window fixture then only closes its own window in TearDown. Instead of the answered fields, I'll record dialog captions. That is what the "asked once" test needs, and the exit tests don't appear to need asked_ any more, though I should confirm nothing still reads it. The mapping from a desk result to a message currently lives privately in the exit window as ResultText. The booth window needs the same messages, so it moves into the shared text unit as DeskResultText. The exit window keeps calling it under the new name.

The booth window gets a refresh timer id next to the other window timers. In the tests I'll drive it directly through its controls: set the search edit's text, select list items with LVM_SETITEMSTATE, and click buttons with BM_CLICK. Then I'll read cells back through LVM_GETITEMTEXTW.

The tests should pin down several behaviours:
- First open with no operator asks exactly once, on a dialog captioned 值班员. The title then reads "岗亭 - 值班员：王五", and Escape hides the window.
- The list is newest first. The entry time is formatted as "2026-12-13 09:00", and the count line reads "场内 3 辆，剩余车位 47".
- Search matches part of a plate. Lowercase letters and surrounding blanks are tolerated (" a123" finds two rows), and the count line then appends "，查到 2 辆".
- Removing a stay with an empty reason records nothing and puts a status mentioning 原因. With a reason it records the removal.
- Correcting the selected plate updates the cell.
- An added entry shows 补录 in its row, and its call carries the plate and the reason.

Edge cases here include the empty reason, selection by index after earlier removals shift the rows, and the entry time field left blank on add. For a blank time I only check the prefix and the reason, since the filled-in time depends on the clock.

For the shift page, takings show "现金：42.50元" from 4250 fen. After handing over to 赵六, the page shows the closed shift, with 张三 as operator and 42.50 yuan in cash, and the title switches to 赵六. Going back to the current shift then shows 赵六 with 0.00元.